The virtual sensor's source file mixes too much: the replies, the API, the line's receive timing and paced sending all sit together. The pseudo-terminal line handling should live in its own unit so each part is easier to read and maintain.

Today the header describing VirtualSensor::Impl says that transport and pacing live in VirtualSensor.cpp next to the replies and the API. The thread that drives the pseudo-terminal, with its receive timing and paced sending, is bundled with reply logic. That thread is POSIX only. I want to split it into SensorLine.cpp. The split follows the pattern already used for Application.cpp and Bootloader.cpp. It also confines the platform-specific code to one place.

Since the thread needs the shared state guarded by the one mutex, I declare a free function RunLine taking VirtualSensor::Impl& and running until stopRequested. A free function keeps Impl's member list unchanged. The header comment should say where each piece now lives. VirtualSensor.cpp then has to call RunLine where it starts the thread, and the build files must add SensorLine.cpp, probably only on POSIX. Tests should confirm that pacing and stop behaviour are unchanged after the move.